When a long sweep is stopped from outside, for example by being killed, the rows and field blocks it has already computed can be lost. They sit in the C library's full buffers until a block fills or the set is closed. A stopped sweep should lose at most about its last second of output, without giving up buffered writing on fast sweeps.

Today the output streams OT, LY, NF, FF and DB are written out in only a few cases: when a buffer fills, when CLOSEF closes the set, or when the program exits normally. A sweep that is killed partway never reaches either of the last two. A slow sweep whose rows are small can therefore leave many finished points only in memory. One obvious fix is to flush after every point, or to make the streams line-buffered. I reject both, because a fast sweep would then pay for a write per row and lose whole-block writes.

So I add FLUSHF next to CLOSEF. It fflushes each of the five streams of the current set and skips any that are null, because a set may not be open. The sweep calls it at the end of a point, but only when at least a second has passed since the last flush. That time is kept in a new FLUSHED field in UnitsRecord, and the sweep file needs the one-second constant. A test should check that a null stream is tolerated and that rows reach the file before CLOSEF runs.